When a user opens a file that is a program, the holders have no way to ask what should happen. They cannot offer to run it, open it as a document, or cancel, and they cannot let the user ask not to be asked again. Opening such a file should prompt for this choice first, so that a program does not run or open without the user deciding.

The host interface, THolderHost, lets holders show a message, switch modes and pop up menus. Nothing in it lets a holder put a question to the user and get a choice back. A plain ShowMessage call cannot return an answer. A blocking modal exec would stall the event loop, and the hand-overs that the loop serves depend on it running, as the ShowMessage code already notes. So I'm adding AskRun, which takes the path and a callback. The callback is called once, on the interface thread, possibly after AskRun returns. The answer is a small struct with a choice of run, open or cancel, plus a remember flag. Its default is cancel with no remember.

I'm making AskRun a non-pure virtual whose default answers "neither" right away. That way existing hosts and test hosts keep compiling and fail safe. TQorView overrides it with a non-blocking QMessageBox whose default and escape button is Cancel, with a checkbox for remembering. That box's finished signal maps any other way of closing it to Cancel. A test should show that the answer never comes before the user acts, comes exactly once for each button and when the box is closed, and carries the checkbox state.